When I close the main window while connected to an instrument, any edits I made on the settings pages but never wrote to the instrument are silently lost. Closing should warn me about those pending changes and let me cancel, just as it already does for an unsaved log.

Right now `TFrmMain::closeEvent` skips all asking when `EndingWithoutAsking` is set, meaning the program is being ended from outside. Otherwise its only check is `FileMenu->OfferToSaveLog()`, and it ignores the event if that declines. Edits on the settings pages that target the connected instrument get no such check, so they vanish without notice. I'll add a guard ahead of the log check: when not ending from outside, the session is open, and `SettingsPagesHoldUnsentEdits()` reports pending edits, ask through the `Prompts().Confirm` helper. If the user declines, ignore the event and return.

Putting this first means a refusal stops the close before the log prompt, so the user never answers two dialogs only to cancel. Requiring `Session.IsOpen()` keeps stale edits quiet when nothing is connected. The helper probably still has to be written or checked across the pages. Tests should cover confirm, decline, no open session, and `EndingWithoutAsking` each reaching the expected outcome.